The generator engine refuses or reshapes input in several places where the instrument's established behaviour does something else, and the expected-behaviour tests now say so. A plan file with one odd line is rejected whole instead of line by line. A sweep plan with too many band changes does not start. A step count that rounds up is pulled back. The level-sweep stop and its points are clamped. RestoreCW uses the CW-button limits. An FM table lowers its level across the whole list. The engine should behave as those tests describe, so that existing plan files and setups act as before.

Today, `CWPointHandler` clamps every level to -20..6. It also runs `LimitLevelAbove4GHz` on the restore path and only skips the message there. The expected behaviour treats restore differently: a restored level is clamped to -15..17 and gets no 4 GHz limit. The button path keeps -20..6, the limit and the `kMaxLevel4GHzText` box. I'll split the two paths on `restore` instead of sharing one clamp.

`ReadPlan` currently fails on `r.ReadFailed || r.BadEntry`. The reader tests now describe line-level handling instead of whole-plan rejection. A line with the wrong number of fields is skipped. Text that is not a number reads as 0, and a frequency of 0 is held at 0.3 MHz. So `ReadPlan` should only give up on `ReadFailed`. Whether `SigPlanRead` keeps a `BadEntry` field at all is for the reader side, and I still need to check it.

The band table is the larger piece. At present `BandChanges` collects the change indices, and `BandTableFits` counts them against `kBandTableEntries` before anything is written. `Command11_Click` and `Command13_Click` stop on failure. The wanted behaviour is that the sweep starts anyway, with a truncated table and the "Too many band changes." box. So I'll write entries incrementally, each followed by FF FF so the table is always closed. After each loop step I check whether `a` has passed `kBandTableLast`. If it has, I show the box, overwrite the last entry at `a - 2` with the end mark, and return. With exactly 494 changes, `a` ends equal to `kBandTableLast`, which is not past it, so nothing is cut. A 495th entry pushes it past, and the end mark then replaces that entry, leaving 494. Entry 0 is written before the loop, and the check inside the first iteration covers it. With no changes, the end mark still goes at `kBandTableAddr`. `WriteBandTable` becomes void. The helpers go, along with the header declarations. `Command11_Click` then writes `plan.FreqList` directly, with no scratch vector.

In `Command11_Click`, the `top` adjustment that drops `k` when rounding carries past the generator's top goes away. The test case 8000/8192/128 should give 3 points and a shown stop of 8256 MHz. The `kMaxFreqListPoints` check stays. I'll note beside it that it is the check keeping the list's own records off the band-change table.

In `Command19_Click`, I drop the `kMaxLevelListEntries` check on a loaded level plan and the constant with it. The stop level is read with `RoundHalfEven` instead of `GenLevel`, and the generated entries go out unclamped. I'll compute the point count as a double first. A wide level span with a 0.1 step could otherwise overflow before the cast. I'll compare that count against 32767, since the count goes out as a 16-bit value, and show "Too many sweep points." above it. The "Too few sweep points" check stays at under 2.

In `LoadFMTable`, the pre-pass that lowers the level for every point, if any point needs it, is removed. The same two conditions move into the per-point loop after `CalcSigGenRegs`: 3 for the non-library source above 4 GHz, 6 for the library above 3 GHz. The first point past the limit lowers the level from there on. The tests should pin down the 3-point case, and the 495-, 496- and 600-point band tables with their box, entry count, last entry and final W write. They should also cover the reader's skipped lines and values read as 0.